The COM-port-to-device mapping is held in one process-wide place, and its test mapping is a global switch. Any test that sets a mapping leaks it into every other test unless it remembers to clear it. The test runner has to blank it at start-up so that no test touches a real serial device. The mapping should belong to whoever owns the serial line, so that each application or test rig carries its own. Tests should then be isolated without any global setup or teardown.

Today PortMap is a namespace. devicePath and deviceDescription consult a function-local static optional map. If that map is set, devicePath returns the mapped value for ports 1..MaxPort, and deviceDescription returns the bare path without asking QSerialPortInfo. setTestMapping, clearTestMapping and hasTestMapping flip that static for the whole process. So the test runner seeds an empty mapping globally, and CommRig's destructor has to reset it. The data-driven open test even sets the mapping before the rig exists. I'll turn PortMap into a class that holds the optional map as a member. devicePath and deviceDescription become const members, and the setters are inline. orderDevices stays static because it never looks at the mapping. The empty-mapping versus no-mapping distinction must survive: an empty map still means "test mode, nothing exists", which is how rigs shut out real devices.

A singleton would keep the sharing I want gone, so instead the instance is injected. MSComm takes a const PortMap& and uses it in setPortOpen. ListSerialPorts reaches the descriptions through the MSComm's ports(). CorvaneApp owns one PortMap, and CommRig builds one already set to an empty mapping, ahead of its MSComm. The member order there matters, because MSComm keeps a reference to it. The global seeding in the test runner goes away. Tests should check that a mapping set on one rig never reaches another, and that an unmapped port under an empty mapping reports no device.